On the Qt port, skinned dialogs darken over time. Each time Qt repaints the dialog on its own, for example when activation changes, the frame erases its background again and draws the buttons' soft edges onto the canvas once more, so they get darker. Backgrounds should be erased only where Windows would erase them.

Today PaintClient treats any paint that is not during a present, with a frame and a canvas outside a pass, as a background erase, and calls OnEraseBackground. On Windows the erase happens only when the window first shows and where a child control has gone. Each erase blends the buttons' partly transparent edges onto the canvas again. So every spontaneous Qt paint stacks another blend, and the edges drift darker. Checking the paint's origin inside PaintClient would not help, because Qt gives no reliable signal for it. Instead I'll keep a pending-erase state on the host. Open sets it before show. DestroyList and DestroyNumberBox set it only when the child really exists, so destroying a missing id does not schedule an erase. PaintClient clears it when it consumes it.

The existing test should become "...Once". After Open it forces repaint(), update() and processEvents(), then checks that the buttons and the choice still match a single blend over the background.